Paying an order from its card in the order list has two gaps. When the client cannot confirm whether a payment went through, the card needs to say so honestly and refresh the list, so that only an order the list still shows as waiting can be paid again. The methods offered should also be only those that apply to that order. Without this, a user could be led into paying the same order twice.

Today `_OrderCard::_pay` fetches the payment methods, shows an error if the list is empty, and otherwise lets the user pick from the full list. After `PaymentRun::pay` it handles `paid` by showing a snackbar, refreshing the account, clearing busy and calling `m_onChanged`. `PaymentRun::pay` is gaining a result for when the after-payment check cannot tell whether the order was paid. If the card does not handle that result, it would probably be treated like an unfinished payment, and the same card would offer the order again as if nothing had happened. So I add a branch for that result. It shows the shared unknown-outcome text, clears busy and calls `m_onChanged`, so the list reloads and decides from the server whether the order is still payable. This matches what the pay-method sheet now does.

Before the empty check, I narrow the fetched methods to the ones that fit `m_order`. That way the "暂无可用支付方式" message also covers the case where nothing fits this order. The EPay channel picker is being renamed to `_pickEPayChannel`, so this call site has to follow. Tests should pin down three things: an unknown result shows the text and triggers a reload rather than offering payment again; a paid result behaves as it does now; and filtering that leaves no methods shows the empty error.